Opening a setup file from the command line, which is what a double-click in the file manager does, only half loads it. The fields and the airplane name appear, but the airplane's data stays whatever was loaded at start-up, so a run computes the wrong airplane. The report's last row also reads "File: " with no name. Opening a file this way should behave exactly like opening it with Load Setup. That means the named airplane is loaded, the file's own allowable weights are kept, the input boxes are usable, and the report names the file. Nothing should be marked as changed.

At first showing, the window reads the file named on the command line. It probably goes straight into `LoadSetupFile`, which fills the edits and the selectors, puts "File: " plus the path in the status bar, clears results and clears the changed flag. Everything that `LoadSetup1Click` does after that is skipped. The selected airplane is never loaded, `m_routeBox` and `m_dataBox` are not enabled, and `m_setupOpenDialogFileName` is never set. The current test even pins this behaviour down. The selector reads "Heavy Jet" while `MissionData().MTOW` stays 70000. The dialog file name is empty, and the report ends in a bare "File: ".

The fix I want is one shared way of opening a setup. I'll split `LoadSetup1Click` so that the part after the file has been chosen becomes `OpenSetup(path)`. That part records the file name, loads the texts, enables the boxes and loads the airplane. The first-showing code then calls `OpenSetup` with the command-line path. The alternative is to copy the post-load steps into the first-showing code, but the two paths would then drift apart again, which is exactly the bug. The dialog and the offer to save changes stay in `LoadSetup1Click` only, ahead of `OpenSetup`. At start-up nothing can have changed, so no question should appear and `messageCount()` stays 0.

There is a catch once the airplane really gets loaded. Loading an airplane presets Edit14 and Edit15 to its structural limits, which would overwrite the file's MATOW and MALW and leave the setup marked changed. For that reason `LoadSetupFile` will return the texts it read. `OpenSetup` can then put the file's allowable weights back after the airplane load and leave `SetupChanged()` false. The Load Setup round-trip test has to change to match. The file's 250000 must come back instead of the structural 300000, and saving again must give the same bytes without any manual re-editing. Weights above the airplane's limits need their own look, with some note after the path in the status bar. I'll cover those in a separate data-driven test rather than here.

For the command-line test, the two airplanes must differ in something a run shows, not only in MTOW. I'll give the heavy jet a DOW of 41000. That makes its zero fuel weight 50000 kg with the file's 9000 kg payload, visible at result index 16 (Label28) after Execute. The test should then check the following:
- MTOW is 300000, yet Edit14 is still 65000 and Edit15 is 55000.
- RouteBox is enabled.
- `SetupOpenDialogFileName()` equals the path.
- The setup is not changed.
- The report's last row is "File: " plus the path.

The existing checks stay as they are: no message boxes, and showing the window again loads nothing more.

The file's header comment also needs to say that a command-line file is opened the way Load Setup opens it, and why a command-line file matters at all. The comment on the run should now say that the run computes the file's airplane, rather than that the dialog chose no file.